When a window asks for an exchange document, the file dialog does not remember where the person's documents were. After a restart, each new window's dialog starts somewhere unrelated. On Windows, when the program is started by Horvane or from the menu, that is the program's own folder among its help folders. People have to browse back to their school's folder every time. The dialog should open in the folder of the last document used, and that should hold across starts.

Today QtPerson::chooseExchangeDocument points the dialog at a folder only when a previous document path is passed in. Then it opens in that file's folder and preselects the file. With no previous path it sets nothing, so the dialog falls back to whatever it defaults to. Nothing carries the folder from one window, or one start, to the next. I plan to keep the folder of the chosen file in the persistent window settings, so a new TMForm finds it through WindowSettings and not through anything held in memory. I'll save it only when the dialog is accepted and a file is selected, and store the absolute parent path. The explicit previous document still takes priority. The stored folder is used only if it is non-empty and still a directory, since folders get moved or deleted. When nothing applies on Windows, the Documents location is the better default. While I'm there, I'll add the desktop, documents and downloads folders to the sidebar when they exist, without duplicating entries.

The test has to cross a window boundary. It creates a folder inside the test install and, in a scoped first form, accepts the dialog with a file typed in that folder. Then a second TMForm opens the dialog, records directory().absolutePath() and rejects. The recorded path must equal the school folder. QDir becomes a new include in the test.